On the Debug tab, the "plot spectral" and "plot signal" buttons do nothing today: clicking them neither changes which debug plot is active nor adjusts the spectrogram pane's second chart. Both plots share that chart, so they should behave as a pair. Pressing one should release the other, and the chart's vertical axis should switch to a range that suits the data being drawn. This way the debug view stays readable and the two plots never overlap.

Right now connectDisplayControls wires up the spectrum and spectrogram toggles, but nothing connects debug->sb_plot_spectral or debug->sb_plot_signal. The buttons can be checked independently, and Chart2's left axis keeps whatever range it last had. Both debug plots draw into spectrogramPane->Chart2, so having both down, or keeping one plot's range while the other is drawing, gives a mixed-up or badly scaled picture.

I'll add two handlers, sb_plot_spectralClick and sb_plot_signalClick, declared beside the other display slots. I'll connect them through the same on(..., &QToolButton::clicked, ...) helper the neighbouring buttons use. Each handler does three things. If its own button is now checked, it unchecks the other one. It sets Chart2->yAxis to its fixed range: ±400000 for spectral, ±12000 for signal. It then asks for a queued replot. I'm choosing this over a QButtonGroup because a button group would forbid having both buttons up, and "neither plot" still has to be allowed. When a button is clicked off, the handler still sets its range. That is harmless, since nothing is plotted, and it keeps the code simple. setChecked(false) on the partner does not emit clicked, so the handlers never call each other. rpQueuedReplot merges repeated clicks into one redraw.

A test should check four things. Clicking spectral unchecks signal. Clicking signal unchecks spectral. After each click, Chart2's yAxis range matches the fixed bounds for that plot. Unchecking a button leaves the other button untouched.